After a large load into PostgreSQL, the first change-list queries are very slow. The planner still treats the runs and fact-group tables as empty until autovacuum analyses them, so the join is planned badly: 23 s instead of 3 s for 10,000 computers. The first queries after a load should be planned for the rows actually stored.

Right now PostgresDatabase stores runs and commits them, but nothing tells the planner the tables have grown. Until autovacuum gets round to them, the change list's join of runs and their fact groups is planned as if both were empty. I want the loader to ask the database to refresh its planner figures once storing is done. I will make this a virtual hook on Database that does nothing by default, since SQLite has no need for it. The Postgres override runs ANALYZE on runs and on kFactGroupsTable; to get that constant I include the schema header. ANALYZE only samples each table, so it stays under half a second at this size. That is cheap compared with a planner that stays wrong.

LoadResultFiles should call the hook only when something was loaded or when EnsureSchema reports runs, so I keep the SchemaChange it returns. A DatabaseError from the refresh must be caught and ignored: the runs are already stored, and autovacuum fixes the figures later. The test should load three computers on PostgreSQL, then check pg_class.reltuples. runs should read 3 and run_fact_groups should be positive, not -1. SQLite skips the test.